When a message is parsed in pieces, the parts the parser frees early are meant to appear in the removed-parts listing at their proper place in the message. Today that placement rests on a running count of freed leaves and on the assumption that parts are freed in message order. When the parser frees parts in some other order, such as parts inside a part being freed before it, or a part freed only once a later sibling is done, leaves can land in the wrong spot or next to the wrong sibling. The listing should follow the message order no matter when a part was freed.

Right now `Dropped::NoteLeaves` walks a freed part and pushes each leaf's `DescribeTexts` result onto `droppedTexts_`, bumping `droppedLeaves_`. The parser stamps each part with `droppedBefore` and `droppedAfter` by calling `LeavesNoted()` as the part begins and ends. `ListLeaves` then treats the index range between two stamps as "the freed leaves that lay here". `ListDropped` lists that slice and skips any index inside the chosen child's own range. All of this holds only if freeing happens in message order. The interface even states that as a promise: "Its leaves come in the order of the message".

That promise is weaker than it looks. The parser's comment says the first child is never noted and "the sibling before it ends the chain instead", so whether a part is freed can depend on what comes after it. Once freeing happens in any other order, the indices stop meaning "between these two parts". A part can then pick up a neighbour's leaves or lose its own, and the chosen-child exclusion compares ranges that no longer line up.

I could keep the counters and force the parser to note parts strictly in order. That ties the reduction logic to the listing and probably means holding parts longer than needed. A simpler fix is to give every part a position fixed when it begins, independent of when it is freed. The parser numbers parts as it begins them: the root gets 0 and `partsBegun` starts at 1. Each part gets `ordinal` and `ordinalEnd`, so a subtree is the half-open range from one to the other. Each dropped leaf is stored as a small `DroppedLeaf` holding its ordinal and its texts. `RecordRemovedParts` sorts the array once by ordinal. `ListDropped(from, to)` then finds the start with `lower_bound` and lists every leaf whose ordinal is below `to`. That makes `LeavesNoted` unnecessary, so it leaves the `DroppedParts` interface. Any other implementer of that interface needs a look.

The chosen child needs care. `ListLeaves` lists it first, and its dropped leaves fall inside the parent's range from `part.ordinal` up to the first other child. Instead of a range test I skip leaves whose texts are already null, because listing one clears its texts. That also guarantees no leaf is listed twice. With `PartListing::None` nothing is stored any more and `droppedCount_` stays 0. Before, the count grew even without a listing. The size calculation in `RecordRemovedParts` uses `CountLeaves(*root_) + droppedCount_`, and I'm assuming it only runs with a listing. That is probably the case but worth confirming. `ReleaseDroppedTexts` now resets the count too, so `Discard` no longer clears it separately. The growth check compares against `SIZE_MAX / sizeof(DroppedLeaf)`.

The header needs the forward-declared `DroppedLeaf`, the new members, and the two-argument `ListDropped`. On `MimePart`, `droppedBefore` and `droppedAfter` give way to `ordinal` and `ordinalEnd`. `ParseWith` sets the root's `ordinalEnd` from `partsBegun` after the parse. Each child's `ordinalEnd` is set once its own parse returns Ok. On error paths it is never set, but the parse ends there anyway.

Tests should cover several cases. One is a message where the reduction frees a part only after a later sibling is parsed, checking that the listing follows message order. Another is a nested multipart freed whole, whose inner leaves must appear in place. A third is a chosen child that contains freed leaves, which must be listed exactly once. The count of listed parts should always match the leaves. A fourth is parsing without a listing, where no leaf texts are stored and the HTML, attachment and encryption notes still come out the same.